The mineral lookup tests carry their own CSV reader for the IMA export: a hand-written character loop that handles quotes, doubled quotes, commas and line ends. It duplicates the parsing the application already does for label lists. If the two ever disagree, the tests check the lookup against data the real reader would never produce.

The data-driven tests here also spell out the same column declarations and row lambdas that several other test files repeat. I want the IMA list read the way the program reads CSV. I want the table rows written compactly, with every expected answer kept exactly as it is.

Right now readImaList opens kCsv with QFile and decodes it as UTF-8. It then walks the text one character at a time. It tracks whether it is inside quotes, turns a doubled quote into a single one, splits on commas, ends a row at '\n' and drops '\r'. After that it skips the header row and keeps only rows with exactly four fields, taking the second field as the name and the third as the formula. This is a second CSV parser that lives only in the test. The application already has one in stores/CsvList, which is where label lists come in from CSV. Keeping two parsers means the test could quietly agree with itself while the real reader handles some quoting case differently.

I would rather read the file through csv::listTextFromCsv. That reader expects the label list's own header, though, and the IMA file has different column names. So I read the raw bytes with test::readFile. Then I replace everything before the first newline with "Name,Mineral,Info,Locality", so the plain name lands in Mineral and the formula lands in Info. The reader hands back list text in which each record is a "\r\n"-separated line shaped like "|mineral|locality|info|". Splitting on '|' gives five fields, with empty first and last entries, so the mineral is fields[1] and the info is fields[3]. I keep the same defensive filter as before: any line that does not split into exactly five fields is skipped, much like the old four-field check.

There are edge cases to think through. If the file is missing, bytes.find('\n') returns npos and the replace simply rewrites the empty string. That probably leaves just a header, so the list comes out empty, which matches the old early return of an empty vector. I still need to check that listTextFromCsv does not throw on that input. A '|' inside a formula would break the five-field split. I should check whether the IMA data contains one, or whether the CSV reader escapes or rejects it. Headers inside quotes or a BOM on the first line are gone once I overwrite the header, which is fine.

For the tables, every data-driven test here repeats the same pattern: it declares three QString columns and writes a small lambda to call QTest::newRow. I am adding a shared support/DataRows.h with test::dataRows<Tuple>. It takes a list of row names paired with tuples and presumably registers them as a single "row" column. The test then does QFETCH(LookupRow, row) and a structured binding into typed, name and formula. LookupRow is a std::tuple of three QStrings, declared in the anonymous namespace. The other test files get their own tuple aliases and drop their addColumn boilerplate in the same way. A tuple typedef is probably fine for QFETCH as long as the helper registers the type consistently. That is worth confirming against how QTest stores column types.

The expected values move over unchanged, including the rewritten names like "Calcit" and "Andoriteiv" and the mis-encoded hydrate dot. The row names stay the same too, so failure messages keep pointing at the same cases.

For verification, wellKnownSpecies and throughTheWindow must still pass with identical rows. The IMA-wide comparison that reads from readImaList should find as many species as before. A quick sanity check that the list is non-empty and contains quartz with SiO2 would catch a wrong field index or a header mismatch that would otherwise turn every row into a skipped one.